The large database generator opens transactions on the main and filter databases with a raw "BEGIN" and closes them with "COMMIT". If table creation, data generation or a derive script throws partway through, the transaction is left open on a connection being torn down. Transaction handling should be exception-safe and use the project's standard approach.

In generate(), both the main and the filter blocks call execute("BEGIN") on a datatools::SqliteConnection. They then run createTables, the vocabulary and data writers (in the main block), the derive SqlScript and createIndexes, and finish with execute("COMMIT"). Any exception in between skips the COMMIT. Nothing issues a ROLLBACK, so the connection is destroyed mid-transaction, and the cleanup is left to whatever the connection's destructor and SQLite do implicitly.

I plan to use the RAII platform::db::sqlite::Transaction on main.native() and filter.native(), calling transaction.commit() where COMMIT is now. I expect its destructor rolls back when commit() was never reached, but that needs a check. I am not writing a local scope guard because a shared type already exists. The ordering has to stay as it is. COMMIT must still come before ANALYZE, and in the filter block before DETACH DATABASE graukant, since detaching inside an open transaction fails. I also need to confirm that the Transaction type's BEGIN mode suits bulk writing. A test should make a derive script fail and then check that the connection is no longer inside a transaction and that the partial writes are gone.